A tag edit killed after its journal is on disk leaves a journal that the next refresh uses to settle the song. That settling must never write into the wrong file. This covers another file that looks like the song: a copy, a duplicate, or the same track in another album. It also covers the song itself once another program has changed it where the edit was going to write. In every such case the file must keep its bytes and the other program's change, refresh after refresh. The journal must stay, and a fresh edit of the song must not overwrite that change.

Settling works by matching journals against the files a refresh meets. The settle path runs `journal::settleAgainst` on the opened file against all its journals, and uses `journal::mayBeOf`, with size, owner, inode, name and the mark, only when another program holds the file. Those keys narrow the search but prove nothing. A copy of the song in another folder can have the same size. It can also share nearly every byte with the old or the torn version. If settling treats "close enough" as "mine", it writes the journal's old bytes into a file the user never edited, and that is data loss in a file we had no business touching. The same holds for the song itself: if another program changed its title in place after the kill, putting the old bytes back erases that change.

So the rule I want pinned is that a journal writes only into a version of its own file. Every piece it would write must hold exactly its old bytes or exactly its new bytes. Anything else means the file is not ours to settle, and it is left alone while the journal stays. This fits the stricter stance in the Journals tests, where a piece holding neither old nor new bytes leaves the file as it is, keeps and names the journal, and Clean up is left to the user. I'd rather state the rule as a test of foreign files than loosen matching heuristics case by case.

For the cases, each starts from a fresh tree with no folders, files or journals. The song gets a killed edit with exactly one journal on disk, and then the test makes or changes one file.
- The first is the same track in another album, retitled in place to a title of the same length, so the size is identical.
- The second is a pre-edit backup retitled by one letter with mutagen, a real outside tagger that may rewrite the tag.
- The third is a duplicate given a year through our own `audio::WriteID3Tags`.
- The fourth is a file with the torn song's bytes except for one bit flipped at byte 4, the nearest thing to the torn file that is not it.
- The last is the song itself, killed at `OldCopied` so it is still wholly old, with its title patched in place.

Same-length retitling needs a helper that finds the UTF-16 title in the tag and overwrites it. I need to make sure that matches how lame writes the frame.

Each refresh watches only the top folder of the file under test, so the refresh meets that file alone, and it runs twice. Two runs catch a settle that does nothing the first time and writes the second, or that drops the journal and then misbehaves. After the refreshes, the file must equal a copy saved before the refreshes. Where the title is known, mutagen must still read it back, which checks the other program's change, not just raw bytes. The journal count must still be one.

For the song case there is one more hazard. A new title edit must not go past the kept journal and write over the other program's change. So `editTitle` should fail and leave the bytes untouched. That follows the rule in the held-journal test: an edit does not go past its file's journal.

What else must move: the settle logic probably has to compare each piece against both its old and its new contents, not just one side. That comparison must happen before any write. A file held by another program just waits, and the user is told so. The message describing kept journals may also need a look if the Blocked wording no longer fits.